Deleting marked files and removing empty folders each write a list of attempts, and each repeats the same bookkeeping. Each holds interrupts while it works, reserves disk room before the first attempt, gives up with a message when that fails, and closes the list with an interruption line or a closing part. The copies can drift apart, and an early return can forget to release interrupts or flush progress. One shared, hard-to-misuse behaviour is wanted for both lists.

Right now removeEmptyFolders calls holdInterrupts by hand, builds a ReportFile, reserves room and flushes, and on failure closes the file, calls tellCannotCreate and ctx.progress.flush, and then remembers to call releaseInterrupts before returning -1. At the end it checks heldInterrupt, appends INTERRUPTED_REPORT or a summary, closes, and reports a write error. The deletion list probably does much the same. Every exit path has to repeat the cleanup. I'll move this into an AttemptList type that lives in the shared report code. An InterruptHold member, declared first, holds interrupts on construction and releases them last. Members are destroyed in reverse order, so the file is closed and progress flushed before any noted interrupt ends the process. The destructor flushes progress. start() reserves the room and reports when it cannot. finish() takes the interrupted line, the message for an incomplete list, and an optional callback for the summary. It returns 0 only when the list is whole and was not interrupted.

Edge cases: an interrupt noticed after a write error must not append the interrupted line, so it only counts when `written` is true. The summary callback may be empty. Both callers need rewriting on top of this. Tests should check that a failed reserve leaves nothing attempted and returns false, that an interrupt gives -1 plus the interrupted line, and that a failed close reports the write error.